When a chosen sample is compared in pieces, as a ranking in pieces compares it, a saved report still gives the single pair's percentage. It also leaves out what the pieces found, so it disagrees with what the window showed. The report should give the percentage the window shows for such a comparison and state in words what the pieces found. Anyone reading the report later should then see the same result the user saw.

Today ComparisonReport takes one Comparison and copies comparison.percent into m_percent. The word counts behind its warnings and texts also come from that comparison. In pieces, the comparison the report gets is probably only the median pair's, so the percentage and the counts describe a piece, not the result the user saw. I'll add an optional argument at the end of the constructor, after dictionarySha256, so that every existing caller keeps its meaning. It carries the shown percentage, already rounded as the window rounds it, and the summary sentence. When it is present it replaces m_percent, and I keep the summary in m_piecesSummary. The reasons still come from the median pair's comparison, which I'll say in the header comment.

The HTML writes the summary, escaped, under the percentage only when it is non-empty. Whole-text reports stay as they were. ReportSaver needs the same optional passed through setSubject and Subject. Its Finished gets the whole texts' word counts, so the reported texts aren't sized by a piece. A test should check that pieces override the percentage and that the summary appears only when there are pieces.